When a USB printer is pulled out while RcvBuf is waiting for an answer, the read keeps polling until its whole 450 ms window runs out and only then fails. It should notice the printer is gone and fail straight away, with ERROR_GEN_FAILURE, so callers aren't left stalled.

RcvBuf, one of the ten old exports, reads by polling with no event to wake it. If the device disappears mid-wait, nothing stops the loop, so the call burns the full 450 ms before returning 0. The newer read path gets the same check in the shared helper CheckUsbPrinterComesBack. There a read waiting with a 3000 ms window must return NORVAT_ERR_GONE within 1000 ms of starting to wait, with the unplug about 200 ms in. So the legacy export should match. I'd have each poll step look at whether the handle's device has gone, rather than lengthen or shorten the window, because a shorter window would only trade one wait for another and would break slow but present printers.

The test plugs a printer, opens it with OpenUSB, and starts RcvBuf on a thread. It unplugs the printer after about 60 ms and then checks three things: the call returns 0, GetLastError is ERROR_GEN_FAILURE, and the call took under 300 ms. The last check separates an early exit from a timed-out poll. closeport afterward must still work on the dead handle.